Tests that need entry detail records in the fake host document have to pack the entry number and record number into the three key words by hand. This is error-prone and repeats knowledge of the key layout. Test authors want to state the entry number and inci directly and have the builder store the record under the right key.

Today `DocumentBuilder::Record` takes three twobyte words, copies them straight into the record key and stores the bytes, replacing whatever was there. Its comment says most records use cmper, inci and 0. Entry detail records key on a fourbyte entry number followed by an inci, so a caller has to split the entry number into two words in the right order. That order is a host-layout detail that belongs in one place. `SetEntryNumberOfKey` from the entry details header already encodes it. So I'll add a `DetailRecord(tag, entnum, inci, bytes)` that writes the entry number through that helper, copies inci into the key at byte offset 4, and stores the bytes like `Record` does.

Overloading `Record` would not be ambiguous, since the two signatures take different numbers of arguments, but a separately named method is clearer. I'll also trim the `Record` comment, since the cmper/inci convention no longer describes every caller. The builder's source needs the entry details include. A test should store a detail record for a large entry number, one that does not fit in a twobyte, and check that it reads back through the same key the host's entry detail lookup uses. A second write to that key should replace the first.